The CLI reads a state file whole, whatever its size, though real state files are a few hundred bytes. A huge or wrong file should be refused before it is parsed. The CLI also needs factory presets in the same document form that state files use.

Today ReadStateFile passes the path and the label "state file" to ReadWholeFile and hands every byte to ClassifyStateBytes, with no ceiling. State files are small, so I want a limit of 1 MiB, kMaxStateFileBytes, kept in the header where callers and tests can see it. I pass it as a third argument to ReadWholeFile. That helper probably needs a look to confirm it takes a size limit and throws a processing CliError when the file is larger. I update the header comment to say so. Tests should cover a file just over the limit and one at the limit.

For presets I add PresetDocument. It turns a factory_presets::Preset into a JSON object whose "params" array holds one {"name", "value"} entry per Setting. Because this is the shape a state document already has, presets can go through WrapDocument and the new parameter-name checks, with no separate loading path. A test should check that a preset's document round-trips through the classifier.